The type that describes one field on a form page (its caption, bound column, kind, picture, unit, list items and so on) has a name that does not match how the code talks about it. Every function that takes one calls it an "entry", and the grid-building API documents "the field of one entry" and takes "entries", but the type itself is named as a spec. Rename the type, and its header, so the name reads the same everywhere. Forms, captions, widths and column bindings must not change at all.

This file builds the pump-related sub-pages out of constant lists of field descriptions. Small factories return them: `text`, `number`, `label`, `curveFlow`, `curvePressure` and `reliefValve`. Named lists such as `kElectricDriver`, `kDieselDriver`, `kJockey`, `kGear` and `kNotes` group them. `columnsPage` and `gridPage` hand those lists to `PageFields::addColumns` and `PageFields::addGrid`. `factoryCurvePage` keeps a small table of rows, each holding a pointer to a function that returns one description for point n. It then places each one with `PageFields::cell`, inside a local variable that is already called `entry`.

The problem is vocabulary, not behaviour. The type is `FieldSpec`, but nearly every use site calls an instance `entry`. That holds for `charsWide`, `shortWidth`, `place`, `cell` and `createField`. `FieldGrid::build` and `FieldGrid::addToGrid` take `entries`, and the header comment says "Creates the field of one entry". A reader meets two words for one thing. The fix is to give the type the name the code already uses and move its header from `controls/FieldSpec.h` to `controls/FieldEntry.h`, so the include in the `FieldGrid` header changes with it.

I could go the other way and rename every `entry` to `spec`. That touches far more lines and goes against the comments, which already think in entries. I could also keep a `using FieldSpec = FieldEntry;` alias during the move. I'd rather not, because an alias leaves both names alive, and ending the double vocabulary is the point of the change. This is a plain type rename. I leave the list parameters named `specs` (in `columnsPage`, `gridPage`, `addColumns`, `addGrid`, `addToGrid`) and `testerSpecs` and the `ReliefValve::specs` member alone for now. Renaming those is a separate, noisier job, and keeping them keeps this change mechanical.

The corners need care. The factories use designated initializers, so the new type must keep exactly the same members in the same declaration order, or those initializers stop compiling. `kNotes` uses positional brace initialization ({"Notes:", "Notes", FieldKind::Memo}). That depends on caption, column and kind staying the first three members in that order, so the struct body moves over untouched. The function-pointer member in `factoryCurvePage` must spell the new return type, or `curveFlow` and `curvePressure` no longer convert to it. Continuation lines under the longer name, as in `number`, need re-indenting so the formatter stays quiet.

Other code has to follow. The `FieldGrid` declarations and definitions change, and so do the `PageFields` members and the file-local `charsWide`. The other page files change too: the one with the tester, witness, AHJ, diesel-fluid, temperature and gauge lists, and probably more form pages like them. I'll also search for any include of the old header path and any forward declaration of the old name, since a stale include fails only once the old header is gone. Any tests that build descriptions by hand need the new name as well.

As for testing, compiling is the main check. With the old header deleted and no alias, any missed use fails to build rather than quietly keeping the old name. Beyond that, a test should pin down that behaviour is unchanged. A page built from these lists should still bind each widget to the same column, for example that the factory curve row yields ten flow and ten pressure fields named "FC Flow1" to "FC Flow10". The notes entry should still come out as a memo field bound to "Notes". Any existing layout or width tests should pass without edits, apart from the type name.